The command line and the window each assemble their own editor, device link, history recording and firmware wiring, so every device command duplicates that setup and can drift from what the window does. One shared editor session should own all of it, and the history test should use it too.

Today the history test builds its own HeadlessHost from the headless namespace. It builds a separate HistoryStore at the temporary root and a HistoryRecorder over it, and hands the recorder to the host with setHistory. The CLI device and install commands repeat the same assembly, using HistoryStore::defaultRoot(). Install also wires SessionFirmwareHost, the start-timer callback and the loaderReady connection by hand. The window is being reduced to a face over an EditorSession that owns the document, file and link. The test should therefore build that same session, so it exercises what the commands and the window really run, not a copy of the old wiring.

EditorSession takes the dialogs and, for the test, a history root. The test's store becomes a reference to host.history(), so existing checks on store keep working. DeviceSession now comes from session/DeviceSession.h and the headless using-directive goes. The test should still confirm that reads and programs land in the temporary root and never in the default one.